The command-line tool is thin next to the window. `ports` shows only each Com entry's path and whether it exists. It gives no line options, no check of network entries, and no list of the USB adapters actually plugged in. `scan` and the unit commands work one port at a time. `set-address` sends blindly, even when another unit already holds the target address, and never confirms the move. There is no `--json` output and no byte trace. Output lost to a closed or full standard output still exits as success. Scripts need all of this made trustworthy.

Today `RunCli` builds a `CliContext` holding the arguments, the streams and a profile path, and dispatches. `RunPorts` loops over four Com entries, stats each path, and prints "there" or "missing" plus "chosen". `RunScan` and `RunUnitCommand` each open the one chosen port with `OpenChosenPort`, do their work, and call `CheckLineKept`. For set-address, `ChangeAddress` is sent and "given the address N" is printed, whatever happened. Output goes straight to `streams.out` through `Say`, and flushes are never checked. The exit code says nothing about whether the text reached its reader.

The shared context is being reworked around a loaded `CliProfile`, a `CliReport` for text or JSON, an optional `ByteTraceFile`, and `WorkLines`/`LineSession` for one or several lines side by side. This file has to move onto that. Several things follow. `RunCli` reads the profile once with `ReadCliProfile`, and only for commands that touch a line, so help, version and the new completion words still work with a broken profile. It opens the trace if `--trace` was given and hands it to the context. After dispatch it closes the trace and lets a close failure worsen the code through `Worse`. Last, it flushes standard output and treats a bad stream as a failure. I clear errno before the flush so that a stale value is not reported. I prefer a reason the report may already have stored in `outFault` over the generic "standard output could not be written".

For `ports` I keep the tab-separated rows but widen them. Each entry also shows echo mode, answer wait and RS-485. The answer wait is read back from a `CSerialLink` given those options, so the protocol default appears when the profile sets none. A network entry cannot be stat'ed. Opening it is the only honest test, so `NetworkLineState` opens a link and reports "network: reached", with any slowness notes from `link_words::LineWords`, or the state words when the open fails. After that come the adapters from `ListSerialPorts`, with their latency timer and the Com entries mapped to them. A listing error becomes a message, not a failure. The JSON form emits one event per entry, one per adapter, and a closing summary.

`scan` and the unit commands run through `WorkLines`. When there are several lines, scan prefixes each unit with the line label so merged output stays attributable. A scan that finds nothing now returns `kExitNoAnswer`, along with the likely causes, instead of a silent success. The unit commands count units, completions, and units not reached on a stop or a frame fault. The "not sent to unit …" message names the remaining units through `UnitListText` rather than "and any after it".

Set-address gets its own `RunSetAddress`, because it needs checks the generic loop doesn't have. Unless `--force` is given, I read row 0 at the wanted address first. If a unit answers, I refuse and send nothing, since two units would then share the address. After the change I read at the new address. If nothing answers there, I probe the old address too, so the message says whether the unit stayed or vanished, and the exit is no-answer. I keep the probe to a single row read, which is the cheapest thing that proves a unit is present.

Tests should pin down several things. A failing standard output turns a successful command into a failure exit. Help works without a readable profile. Set-address refuses when the target answers, and skips that check with `--force`. It reports both outcomes when the unit does not move. An empty scan exits with no-answer. The ports JSON carries the entry and adapter events with `answer_wait_ms` and a null latency when it is unknown. A trace that cannot be written makes the exit worse.